The send step has three small problems. When a published packet's row has already left v7pkt, the same long failure message is written out twice, once while publishing and once when finishing publications, and the two copies can drift apart. The check for a packet's queued row builds its SQL by pasting the quote-doubled packet name into the query text. And in PublishPacket, a variable named `stored` ends up holding the upload note, which makes that code misleading to read. Messages and behaviour should stay exactly as they are.

In PublishPacket, once the packet is on the server, the code builds the "stored" note from the digest, kStoredMark, some random digits and the remote name, and adds it to step.publishing. It then swaps it with `line` and calls Forget on `stored`. After the swap, `stored` actually holds the old upload note, so the code forgets the right line. The name says the opposite, though, and anyone editing it later could easily "fix" it into forgetting the new note instead. I want both values to be const and each to keep a name that matches what it holds. std::exchange does this: it copies the new note into `line` and returns the old one as `uploaded`, which is then forgotten. Behaviour is unchanged, including the case where ReadNote throws after `line` has already been replaced. The file needs <utility> for this.

The failure for "stored, but its row left v7pkt before this client removed it" appears in PublishPacket and again in FinishPublications. The two copies split the literal at different places, but they spell out the same text. I'll move it into one helper that takes the file and the remote name, so the wording lives in one place. I have to build the string carefully so the result matches character for character, including the spaces at the joins. FinishPublications passes note.remote where PublishPacket passes remote.

In FinishPublications, the query for a packet that isn't its own is "select pkt, siteno from v7pkt where name='…'", with the name run through Doubled. Binding the name as a parameter (":n" through ParamByName) means the database takes the name as a value. That way no quoting convention of the dialect matters, which probably covers characters that Doubled does not escape. Other queries in the code already use ParamByName, so this follows an existing pattern. I still need to check whether Doubled has any other callers, or whether it becomes unused. The same `queue` dataset is reused in the loop, so resetting the SQL text and the parameter on each pass has to leave nothing from the previous file behind. That is worth confirming against how TXDS handles SetText.

The name passed in is still the file less its last four characters, exactly as before, so the matching by digest and siteno does not change.

Tests should pin down three things. First, both failure paths produce the identical message for a given file and remote. Second, a packet whose name contains a single quote still finds its queued row and is treated as queued, not as gone. Third, after a successful publish, step.publishing holds the stored note and no longer holds the upload note, and recordKey comes from the stored note.